`crumlet sims` only lists the models with their categories, sections and levels. That makes it hard to find a model that sounds a certain way. It should give each model one line saying plainly how it sounds, and let users narrow the list by category or by a search word. The seven sections should be shown only when asked for. In JSON, a model played at its own gain should report a numeric level, not the string "unity".

Right now runSims takes a single bool, json, and that is the only knob. The JSON output reports a model played at its own gain with levelDb set to the string "unity", while other models carry a number. Anyone reading that has to branch on the type. I'm replacing the bool with a SimsOptions struct holding search, category, sections and json, so the filters and the sections request sit beside the JSON switch. Adding more positional bools would get unreadable fast. I'm also exposing kSimsSectionsHelp so the command's help can explain the abbreviations used in the sections listing.

The existing JSON test has to build a SimsOptions with json set. It should still pin down that there are 164 models, and boombox's sections, damping argument and tuned flags. The levelDb for models[1] should now be the number 0.0. The command-line wiring for the new options probably needs to be added where the other subcommands are set up.